Several benchmarks measure UI stalls with their own copy of the same heartbeat timer. Each copy records the longest gap between ticks of a fast timer, but they disagree in detail. Some report whole milliseconds and others nanosecond-resolved figures, and at least one does not ask for a precise timer. The startup-stall benchmark should measure stalls the same way, with the same resolution, as the link, settings-dialog and modal benchmarks, so their numbers can be compared.

In this file, `Heartbeat` starts a 10 ms precise `QTimer` and a `QElapsedTimer` in its constructor. On each tick it takes `clock.elapsed()` and keeps the largest difference from the previous tick. The result is a `qint64` in whole milliseconds. The link and dialog benchmarks use `nsecsElapsed()` and divide by 1e6, and the modal benchmark carries a near-identical `StallMeter` without `Qt::PreciseTimer`. I am moving all of these onto one shared `bench::StallMeter` that takes the interval, offers `Start()`, an optional `OnBeat` hook and `LongestMs()` as a double. Here I construct it with 10 and call `Start()` explicitly rather than keeping the start-in-constructor shape. The settings benchmark needs to set `OnBeat` before ticking begins, and the poll benchmarks start the heartbeat alongside their other timers, so one explicit start suits every caller.

`stall` and `baseline` become doubles to hold the fractional result. The `double(...)` casts on the counters then do nothing but stay harmless. The first gap is still measured from when the meter starts, so the window inside `RunFor(kStretchMs)` is unchanged. Each meter is still scoped to its stretch: `beat` inside the block with `Program`, and `idle` after it. Whether the shared meter uses a precise timer needs a look, because the modal benchmark's old meter did not. A quick check should confirm that an idle run reports `BaselineStallMs` near the 10 ms interval, now with sub-millisecond resolution, and that a deliberate block inside a stretch shows up in `LongestStallMs`.